ENEX import mishandles some resources. When a resource's base64 data is several padded pieces written one after another, everything after the first padding is thrown away and the resource is flagged as damaged, so attachments come in truncated. Also, the check made at the end of each note says nothing about which note is being read or how far into the file the import is, so a large input can sit on stale progress. The wanted outcome: such resources decode in full without being flagged, and progress shows the current note and position.

Today `CBase64Decoder` sets `m_ended` once it handles padding. After that, every digit it meets marks the data damaged and is skipped. That is right for a single base64 block, but some exporters write a resource as several padded blocks joined together. For them we keep only the first block and report damage that is not there. The padding path already resets `m_quad` and `m_count`, so the fix is simply to drop `m_ended`. Digits after padding then begin a fresh quad, and blanks and non-digits are handled as before. I'm not adding a separate "allow restart" mode, because ENEX gives no way to tell whether the joining was deliberate. I'll reword the class comment to match.

In `FinishNote`, `m_session.Going()` is called with no arguments. `Run` passes the title, the bytes done and `info.size` per read piece. A single piece can hold many notes, so I want each note's check to report its title and position too. The parser context knows its position through `xmlByteConsumed`, which can return a negative value. I clamp it at zero with `std::max<int64_t>`, so I need `<algorithm>`. The total lives only in `Run`, so I store it in a new member `m_total`, set before the read loop.

Separately, when a session's read fails, the imported list should be emptied, since nothing is kept. That needs a look alongside this.

Tests should cover:
- two concatenated padded blocks decode to all their bytes with no damage flagged;
- a stray non-digit still counts as damage;
- progress reported per note carries the note's title and a position that never goes backwards;
- cancelling at a note drops its resources.